Resolving element and attribute names while building the document is slower than it should be. On every cache hit the name cache looks up the stored entry in the document's name table and compares the full string there. Names that share their first bytes also collide too easily. Hits should be cheap and self-contained, and the results must stay exactly the same, so that repeated names in large documents intern quickly.

Today `Builder::Intern` hashes the first four bytes of the qname XORed with `ns`, multiplies by 0x9E3779B1, adds the length after the multiply, and keeps the top 8 bits as one of 256 slots. Each slot holds only a name id. On a hit it has to load `d_.names[id]`, compare `entry.ns`, then fetch the string through `d_.Str(entry.qname)` and compare it. That is two dependent lookups into document storage for every element and attribute name. Also, the length is added after the multiply, so it barely changes the top byte. Same-prefix names of different lengths therefore tend to land in the same slot and evict each other.

I'll make each slot a small record with the interned bytes pointer, the length, the ns and the id. A hit then checks length and ns inline and runs `memcmp` against the cached bytes, with no trip through `d_.names`. The length is shifted up and folded in before the multiply, so it actually spreads slots. The bytes pointer comes from `d_.Str(...)` on the stored name, so it is only valid if that storage never moves or frees while the builder lives. I still need to check that.

An id of 0 still means an empty slot, and that relies on `InternName` never returning 0, just as the current code does. A test should intern names that share a four-byte prefix but differ in length or namespace, repeat them, and assert the ids stay stable and distinct.